The generation-4 connection keeps its own copy of the initialisation retry logic, with its own timer, attempt counter and log lines. The generation-3 connection already uses the shared retry helper. The two should share one implementation so they behave the same and cannot drift apart. The generation-4 warnings must still appear in the CTP log category, and the answer wait must still be six resend timeouts.

Today InitialisationRetry takes a ready-made answer timeout. ConnectionV3 computes it as its own file-local sc_initAnswerResendTimeouts times the engine's resendTimeout. ConnectionV4 does not use the helper at all. It has its own m_initAnswerTimer, m_initAttempts, sc_initAttempts and retryInitStep, and it logs with qCWarning(CTPLogs). The helper logs with plain qWarning, so moving V4 onto it as it stands would drop its warnings out of the CTP category. Keeping the multiplier in each caller would also leave the "six resend timeouts" policy in two places.

So I move the multiplier into the helper as sc_answerResendTimeouts = 6, and have the constructor take the engine's resendTimeout in milliseconds. I also add a logging-category reference that defaults to the default category, so V3 keeps its present logging without passing anything. The category is held by reference. That is fine for CTPLogs() and the default category, which probably live for the whole program, but it still needs a check. Both warnings switch to qCWarning(m_logCategory). Callers must change too. V3 passes resendTimeout and drops its constant. V4 builds the helper with CTPLogs(), loses its Idle step and its own counters, and keeps sending directly when there is no engine. A test should pin down that the answer timer is six times resendTimeout. It should also check that the warnings carry the given category, and that a default-constructed helper logs in the default category.